The design search checks a candidate only at the operating window's slowest speed. Real dryers cannot hold the gas temperature exactly, so a design that just meets its targets may fail once the gas runs a few kelvin warm or cool. Users should be able to set a gas tolerance. The search should then accept only designs that still meet every target with the gas that much warmer or cooler. The report should say which of these checks failed.

Right now `Worst` makes a point count as failing if it has no `Slower` runs, and it only checks this when `Slowest < 1`. `AddWindow` runs a single companion, the same fields at `Slowest` times the speed. I want a list of companions that both places share. It holds the slowest-speed row if there is one. With a `GasTolerance`, it adds a row with every gas-temperature field shifted up at the slowest speed and one shifted down at the point's own speed. Warm gas heats the film most where the web is slow, and cool gas leaves the most solvent where the web is fast, so these are probably the worst corners. The gate in `Worst` should ask whether any robustness check applies, not just whether `Slowest < 1`. `Robustness()` is meant for that and still needs a look.

A few other things change with it. `AddWindow` can stop at the first companion that misses, which saves runs. The window check and the design account should name the shift. The account should keep the residual-solvent finding when the gas is cooler. Ordering should be deterministic, so ties are broken on values. A test should confirm that the found design meets its targets at +3 K slow, +3 K at full speed, and −3 K at full speed.